At night the program still shows bright things that spoil the observer's dark adaptation. Buttons use the desktop's light palette. Check boxes have a light grey tick square. Menus, drop-down lists, tooltips and file dialogs fall back to the default light colours. The file dialog's icons, scroll bars, splitters, size grips and header sections keep the style's white and coloured drawing. The image preview window also has its own, different red scheme. Everything the operator can see should be red or dark red on black, the same way on every desktop.

Today the night look is applied widget by widget, and each widget gets a partial palette. MakeNight sets only Window and WindowText. AddLabel, AddFrame and AddCheckBox each patch a couple of roles onto whatever palette the widget already has. AddButton copies QApplication::palette(), which is the desktop's light one. The check box deliberately keeps a light grey (192) Base with black Text, so the tick square glows. The full NightPalette exists, but only message boxes and progress bars use it. Startup only switches to Fusion and never sets an application palette. So any widget the program does not build itself comes up light: menus, a combo box's pop-up list, tooltips, QFileDialog.

The image preview window carries a second, private nightPalette with other reds. I want one definition shared by both parts of the program. The header will therefore pull kNightRed, kBoxGrey and NightPalette from the preview's NightColours. The definition in this file goes away, and GreyBox takes the box palette from there too, instead of setting four roles by hand.

Palette alone is not enough, because the style draws some things in its own colours. The file dialog's arrows, folders and files come from standardIcon. Greyed icons come from generatedIconPixmap. Fusion draws splitters and size grips with translucent white, and its header sections and scroll bars carry light highlights. I'll widen the message-box-only RedIconStyle into a NightProxyStyle. Every non-null standard icon gets recoloured through InRed. If the icon reports no available sizes, I'll render it at 16, 32 and 64 so the result isn't empty. Generated icon pixmaps get the same treatment. For CE_Splitter, CE_SizeGrip, CE_HeaderSection and CC_ScrollBar, I'll paint the base style into an offscreen premultiplied image and fold each pixel's largest channel into red with zero green and blue. The alpha stays untouched, so white becomes red and the shapes survive. The image has to be sized by the painter device's devicePixelRatioF and translated by the option rect's top-left, or high-DPI screens and offset rects would come out blurred or shifted. Going through an image is better than trying to repaint these elements with palette roles, because Fusion's colours for them are not all palette-driven.

The same proxy, wrapping Fusion, becomes the application style through a new UseNightColours. That function also sets the application palette and the tooltip palette to NightPalette. main calls it in place of its own Fusion setup, once, before any window. The message boxes keep using BoxStyle, which now builds the same proxy class.

Per widget: buttons get NightPalette, so the face is dark red and the words red. The check box starts from NightPalette with the tick square in kNightDimRed and the tick in kNightRed. A combo box keeps its grey box, but its view gets NightPalette so the drop-down list is red on black. The progress bar's Highlight drops to 208. Fusion lightens the bar towards its edge, and a full-red Highlight would wash out toward white there. MakeNight, AddLabel and AddFrame simply take the whole NightPalette. Elsewhere, frmMain's txtDirectory should lose its special standard-palette colour. The preview window switches to the shared NightPalette.

A test should pin down these points:
- Built buttons, check boxes, frames and labels, and the combo view, carry palettes with no colour that has green or blue.
- After UseNightColours, QApplication::palette() equals NightPalette.
- The proxy's standardIcon returns a non-null icon whose pixels have zero green and blue.
- Painting a splitter or scroll bar through the proxy yields only red pixels, with alpha kept.